The shell's File and Help commands have little test coverage. With no document open, "Open..." should still open a document and switch to the document menus. The About box should carry the product name, Kelmora, in both its title and its body. The recent-files list should keep the four most recent entries, newest first, with no duplicates. Picking an entry should load it through the normal scene reader and move it to the top, and an entry that can no longer be read should drop off the list. These behaviours need tests so they stay fixed.

The existing shell test for a bare frame checks that "Close" has no handler when no document exists. Nothing covers "Open...", the About dialog or the recent-files commands, so any of them could break without notice. I want to extend that test and add two new ones. In the existing test, after the failed Close, executing ID_FILE_OPEN should succeed, leave exactly one document in the app, and switch the frame to the document menu, whose id is 129 through GetShownMenu.

The About command runs a modal dialog, so Execute(ID_APP_ABOUT) does not return until the dialog closes. Rather than change how the dialog is shown, I queue a single-shot timer before executing. The timer finds QApplication::activeModalWidget, reads its window title and the text of a QLabel with the object name "productName", and accepts the dialog. The About box's product label probably needs that object name set if it lacks one. The ASSERT inside the lambda only leaves the lambda, so the title and name checks afterwards are what catch a missing dialog.

For recent files, a real scene file on disk would make the test fragile. The app needs a way to swap in the scene-file opener so the test can record which view and path it receives and control whether the read succeeds. I clear it again at the end so later tests get the real reader. I add a, b, c, d, e, then b again, as absolute paths under the current directory. The list must hold four entries with b first, e second and c last. That pins down the cap, newest-first order and move-to-front on a duplicate.

Executing ID_FILE_MRU_FILE1 + 2 should open d through the opener with the current view as target and move d to the front. The list is then d, b, e, c. With the opener set to fail, ID_FILE_MRU_FILE1 + 3 still counts as handled, but c must leave the list, leaving three entries. A second run of the same slot must then return false, since no fourth entry remains. Alongside this, the fixture now expects no message boxes during setup. A GL view that reports a missing context only once, and only when actually shown, keeps those tests quiet on a working context.